When the desktop hands the app a project file (for example by double-clicking it on macOS), it should open in place of the current project, but only once the current project may be let go. If safe operation is running, it must first end with its usual "End of safe mode" question. The user's answer to keep changes must be written to the old file before the new one opens. With nothing open, the file should simply open.

The desktop hand-over arrives through MacOpenFiles. It needs to follow the same rules as the app's own project switch. If no database is open, it just opens the file, and the project name and requirements list show its contents. If a project is open with safe operation on, the hand-over has to run the normal stop-safe-mode path first. That path asks "End of safe mode", and on a yes it keeps the changes and returns the menu to "Start Safe Operation". Only then may the new file be opened. If stopping refuses, for example when stopVeiligeModus returns 2 because undoing failed, the current project should stay. For that, MacOpenFiles needs to reach the window, so the test app re-exposes KernApp::venster. In the window, the success and report messages go straight to wxLogMessage instead of DesktopFunkties::wxLogVeilig. Why that matters on this path is still unclear to me, so it needs a look.

The test opens a.vtd with nothing open and checks the label "Kettle" and the list "Boil". Then it reopens a, starts safe operation, and adds "Pour". It answers yes to the question and hands over b. It then checks that the last question was "End of safe mode", the label is "Soup", the menu reads "Start Safe Operation", and a.vtd on disk holds "Boil=1,Pour=2".